The shared test-support code for the GL and demo tests has grown wordy and repetitive. Tests build fixtures inline, start the demo application by hand, and copy the same setup from one test to the next. The comments in the GL test-context header run to several lines for declarations that need a short note. I want the support code trimmed so each helper is quick to read and tests state only what is specific to them. Every existing test should keep checking exactly what it checks today.

In the GL test-context header, the declarations are fine but the comments are long. The class comment explains why the hidden window and renderer are made lazily. get and shutDown each have a full-line comment above them, and context() and cache() are documented with a sentence that only repeats their names. The notes on readTextureRGBA, backBufferPixel/backBufferPixelAtClip and drawPasses spell out cube and array layers, the clip-space point, and the default triangle's corners at length. None of these comments is wrong; they are just heavier than the declarations they describe. This matches the tidying going on elsewhere in the test support, where inline fixtures move to data files and demo startup gets one shared helper.

I will fold each of these into one line and keep the facts a reader needs. get fails the test when no device exists. shutDown is for a test that makes its own device. Texture reads cover a level and face or layer, returned as RGBA floats with the top row first. Back-buffer rows count from the top, and clip space has x right and y up. drawPasses draws one triangle by default and returns false on a failed begin or end or a GL error. I will drop the redundant comment on context().

I considered also reshaping the interface, for example splitting the pixel-at-clip variant or changing drawPasses' default. I am leaving it alone because callers in the import and demo tests use these names unchanged. Every signature stays exactly as it is, including the layer = -1 default, the drawPasses lambda default and kMode, so this file needs no code changes. No new test is needed. The whole test build should still compile, and the tests using GLTestContext, drawPasses and backBufferPixelAtClip should pass as before.